The sandbox upload service accepts some keys it should refuse. Device names like "CON" or "nul.png" get through, and so does a key ending in a line break. A signed-in user can also claim an avatar key carrying another user's id before that avatar exists. Each of these should be refused with nothing stored: the bad names with 400, the foreign avatar key with 403. A user must still be able to upload their own avatar.

The upload test already refuses a wrong token (401) and several bad keys (400): a parent folder, an inner slash, an empty key, a lone slash, and an empty file. It then checks that "/2" and "/3" give 404 on a GET. That leaves gaps. The key check anchors with "^...$", and "$" also matches before a final line break, so "x.png\n" passes. Device names such as "CON" pass the character check. Ownership is checked only against an object that already exists, so a key like "avatar-10000002-…" is open to anyone until its owner uploads. The fix anchors the whole pattern, refuses device names with any extension and in any case, and reserves an avatar key for the uid it names.

In the test I add refused cases for each of these, plus a tab inside the key, which the character set should already reject. It stays as a guard. The table is long now, so I put one case per line.

The 404 checks become a loop over six keys that must never be stored, with the key in the failure message. That list includes "/x.png", which pins that the line-break key was not quietly stored with the break trimmed off. The loop also covers the device names and the other user's avatar. Last, uploading "avatar-10000001-…" with the test's own token must return 200. I'm assuming 10000001 is the uid of the signed-in test user, which I should confirm. This check shows the avatar rule blocks other users without blocking the owner.